The simulator and the settings record each carry their own "write beside, then rename over" file writer, and the two have drifted apart. The record's copy treats a short write as a failure rather than finishing it. The simulator's copy reports failures through errno read after cleanup, so the reason printed when a state save fails can be wrong. I want one atomic file writer that both use, able to give the reason for a failure. The simulator's state file should keep mode 0644 and not create its folder. The record's folder should still be made, private to the user.

Today WriteState in the simulator does everything itself. It makes a temporary with mkstemp, sets it to 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary on failure. It returns only a bool. When a save fails, the Host prints std::strerror(errno), but by then unlink may have run after the real failure, so errno is not reliably the cause. The settings side has a separate WriteFileAtomically that creates the folder, names its temporary from the pid and a counter, and does a single write that must match the full length. It keeps the write's errno apart from close's, and syncs the folder after the rename. Two writers with different edge-case handling is the real problem.

I would rather move one writer into platform, next to the folder helpers, than have the simulator call into settings code. It would take the target path, the text and an options struct, and return a result that carries ok, a reason string and a Describe() text. It should also convert to bool, so the simulator can write `!written` and print written.reason. The simulator sets createFolders to false, because its state folder was there at startup, and keeps mode 0644. The record writer uses the defaults, which probably create folders private to the user. It passes folder_ / mac as one path and feeds Describe() to Fail. folders_posix also moves from settings to platform, so its includes need updating, and the old settings definition is deleted. Any other callers of the old signature still need a look.

Tests should check several things. A failed save gets no ":S" acknowledgement and its message names the real cause. The state file ends with mode 0644. No temporary is left after a failure. A missing state folder is not created. A record write into a missing folder creates it privately, and long text is written in full.